The document-window token login test silently skips whenever folio-host is not built, so it can pass without checking anything. It should always run as part of the token room suite. That way, a refusal or a token login in the document window is actually verified on every build.

Right now TheDocumentWindowReportsARefusalAndLogsInWithAToken is wrapped in an ifndef on FOLIO_HOST_PATH. When that macro is undefined, the test calls GTEST_SKIP and reports a skip instead of exercising the host. A build that never defines the path therefore never checks that the window reports a refusal or logs in with a token. A green run hides this. I want to drop the conditional entirely so the body always runs. That means StartTokenServer, the case table, ReadLine with its 20000 timeout compared against each expected event, and Stop(SIGTERM).

Removing the guard is only sound if FOLIO_HOST_PATH is always available. The build setup probably needs to build folio-host and define the macro unconditionally, and I still need to look at that. Otherwise this test fails to compile rather than skipping. Other tests or helpers may guard on the same macro, and they should get the same look. The test's assertions stay as they are. Its value now is that it can no longer pass vacuously.